`quoted` currently lives in `corvane::qasm3::detail`, although callers outside the internals need to quote strings. It should be callable as `corvane::qasm3::quoted` without reaching into `detail`. Every other helper in the file stays internal.

Right now the whole file sits inside one `corvane::qasm3::detail` namespace block. That block holds the large-buffer helpers, `bytes_literal`, `quoted`, an anonymous namespace, and `bracketed`. So `quoted` is defined as `detail::quoted`, which marks it as internal even though it is meant to be used by ordinary callers. Instead of moving the definition somewhere else in the file, I plan to split the single namespace in two. I'll close `detail` just before `quoted`, define `quoted` in `corvane::qasm3`, and reopen `detail` right after it. The anonymous namespace and `bracketed` then stay exactly where they are. Once `quoted` is outside `detail`, its unqualified call to `append_quoted` no longer resolves, so that call becomes `detail::append_quoted`.

Other files also need updating. The header declaration probably has to move out of `detail` to match. Any existing `detail::quoted` call sites need to change too, and I still need to look for those. A test should call `corvane::qasm3::quoted` on a few inputs to pin the exact output, including the empty string. It should also confirm that the result matches what `append_quoted` produces.